Several test suites start a copy of the test program as a child process, with some environment variables and a gtest filter, and then read its output until a known line appears. The backup test's power-loss check is one of them. Each suite writes this out by hand, with slightly different timeouts and stderr handling. Launching and reading a child test should work the same way everywhere, so these crash and kill tests stay short and consistent.

Today commitAndKill in the Backup fixture copies the system environment and inserts TOLVANE_BACKUP_CHILD_DB, _PREFIX and _ROWS. It forwards the child's error channel and starts applicationFilePath() with --gtest_filter=BackupWriter.CommitsAndWaits. It asserts waitForStarted(10000), then loops on waitForReadyRead(1000), appending stdout until "committed N\n" appears or the child stops running. The ProgramEnd and SafetyTest suites repeat the same block with their own variables and filters. SafetyTest differs: it waits with waitForReadyRead(-1) and does not forward stderr. That drift is the cause, not a single bug. I'd rather pull the block into one shared test-support helper than keep copy-pasting it or make one fixture's version the template.

I'll split the helper into two calls. One starts the named test with a list of environment pairs and reports whether the child started. The other reads stdout until a predicate holds or the child is no longer running, and returns everything read. Taking a predicate rather than a fixed marker matters because ProgramEnd has to parse the text after "committed " up to the newline. Plain contains checks in Backup and Safety don't need that. Exit behaviour must stay as it is: when the child dies before printing, the read returns and the caller's EXPECT still shows the output. I still need to check which wait interval and stderr mode the helper settles on, since the three call sites disagree today. The kill and waitForFinished(60000) after the read stay the same. The existing tests are the check: each should still see its marker and pass.